When the simulator is told to replay a recording that comes from a FIFO (for example `kestrel-sim --replay <(zcat trip.krec.gz)` or a named pipe), and that FIFO stays silent, Ctrl+C and SIGTERM do not stop it. It happens when no writer has opened the pipe yet, or when a writer is connected but sends nothing, even after the "KESTREL RECORDING 1" line. The process blocks forever in its read and has to be killed. A replay should end promptly and normally on either signal, whatever state the pipe is in.

Today the replay path opens the file with a plain QFile and calls readAll() before anything else happens. It then checks looksLikeRecording() and parses the whole buffer with readRecording(). With a FIFO, the open blocks until a writer appears, and readAll() blocks until that writer closes. The process already has a signal pipe with terminationSignalPending(), but nothing consults it during those blocking calls. So a termination signal sets the flag, and the process keeps waiting on the pipe.

I'll switch the replay to the line-oriented RecordingInput and RecordingReader pair and give the input a cancel callback that is simply terminationSignalPending. That way the waits inside open, readHeader and next can notice a pending signal and give up. Wrapping the existing readAll in a thread or a timer would be the other route the code suggests. But it would keep the whole-file buffering, and it would not bring the per-line error text the shared reader offers. After readHeader fails, and after the read loop ends, I check terminationSignalPending() first and return 0. A stop by signal is then not reported as a bad recording. Otherwise the error message now includes reader.error(), which says why the file is not a recording. Data items are collected into ReplayLines as they arrive.

The edge cases are the three states of a silent pipe. In the first, nobody has opened the write end, so the open itself must be interruptible. In the second, a writer is connected but has sent no bytes, so the read of the first line waits. In the third, the header has arrived but no data follows, so the wait happens in next(). SIGINT and SIGTERM should behave the same.

The test makes a FIFO with mkfifo in a temporary directory and starts the simulator on it. It optionally opens a non-blocking writer and, in one row, writes the 20-byte format line. It then sends the signal and requires the process to finish within two seconds with a normal exit. Afterwards it cleans up by killing the process if it has not stopped and closing the writer, so a failure cannot hang the suite.